Layer pointer events today cover only click, roll-over and roll-out. They are dispatched once a frame from a target list gathered after the update pass. Layers need drag-in, drag and drag-out too, with the drag moving the layer immediately. Handlers that delete layers, reset the game or load a save must never run while the layer tree is being walked. Message-layer links have to keep working under the same scheme.

At present CTextSystem::CollectPointerTargets walks the message layers from last to first. It skips invisible renderers and appends every link character's highlight sprite that has an OnClick. CScene then prepends these to the tree's targets and passes them all to CLayerEvents::Dispatch. That design assumes one central dispatcher that knows the topmost-first order. It can't do drag, because a drag has to move the layer during the update. Its fixed list also doesn't fit the per-layer checking I want.

I'm moving to a model where every layer checks the shared pointer state during its own Update. Handlers that fire are only posted, then run together by CLayerEvents::RunPosted after the pass. The highlight sprites get updated inside UpdateLayers, so they check themselves and the collector has no use. I'm removing it from the class and its header, and CScene::Update changes to SetPointer, then update, then RunPosted. The link test should pin that setting the pointer, calling UpdateLayers and running the posted handlers still clicks a link and disables links until linkenable.